The OpenGL bar chart is a standalone widget today. It cannot be registered or created by type name the way the other MOX controls are. It publishes no control metadata such as a display name, description or icon, and it does not take its data as a JSON property. It also sits in the global namespace while the library lives in MOXQtLib. Each chart also repeats the same boilerplate for its minimum size, mouse tracking, impl lifetime and paintGL.

The bar chart, together with the scatter and pie charts, should plug into the shared control framework under the type name "qtbarchart". It should keep all of its current API and behaviour.

Right now MOXQBarChart derives from MOXQChartBase and owns a raw MOXQBarChartImpl pointer. The constructor allocates the impl and sets the minimum size to 420 by 260. It also turns on mouse tracking, then applies theme 0 and an empty background colour. The destructor makes the GL context current, deletes the impl and releases the context. paintGL does nothing but forward to paintGLFrame. The scatter and pie charts carry nearly identical copies of this lifecycle code. None of the three can be discovered by a registry, because they expose no type name, no factory and no ControlInfo.

The need is integration rather than a bug fix. The rest of the library probably builds controls from a type string and reads metadata from a static getProps. Instead of adding that by hand in each chart, I'll route all three through a templated base, MOXQChartControl<Impl>. It takes the type name and a minimum size, and it owns the impl. It likely also supplies impl(), the GL-safe teardown, the paintGL forwarding and mouse tracking. I would rather hide these inside that base than leave each chart to repeat them, because the makeCurrent/delete/doneCurrent order is easy to get wrong. The pie chart's old comment notes that the model may hold GL resources one day, so the base destructor has to keep that context handling. I still need to confirm the template does so.

For the bar chart, the constructor collapses to passing typeName() and QSize(420, 260) to the base, keeping setChartTheme(0) and setBackgroundColor(QColor()). getProps returns moxChartControlInfo with the Latin-1 type name, the class name, "BarChart", "OpenGL Bar Chart" and the "columnChart" icon. The scatter chart reuses that icon, and the pie chart uses "pieChart". Every m_impl-> becomes impl()->. The explicit destructor, the paintGL override and the member go away. In the header I add Q_INTERFACES(MOXQtLib::IMOXQWidgetBase), a jsonData Q_PROPERTY, the static typeName returning "qtbarchart", and createMOXQBarChart. Everything moves into namespace MOXQtLib.

Some calls stay as they are: mouseMoveEvent and leaveEvent still call MOXQChartBase:: directly. That only compiles if MOXQChartControl derives from MOXQChartBase, which the sibling charts' continued use of paintTooltip, hideTooltip and replayAnimation also implies. It is worth checking that MOXQChartControl does not override those handlers itself. If it does, calling MOXQChartBase directly would skip that logic. The Q_INTERFACES declaration needs a matching Q_DECLARE_INTERFACE for IMOXQWidgetBase somewhere reachable. Because the template class cannot carry Q_OBJECT, each derived chart must keep Q_OBJECT, as the header does.

Other places must follow the namespace move. Forward declarations, ChartCartesian helpers that take the chart by reference, and the BarSeries and tooltip enums in the impl header need checking. Any existing call sites or demo code that names MOXQBarChart unqualified need a qualifier or a using-declaration. The factory registry has to register qtbarchart, qtscatterchart (or whatever the scatter typeName returns) and the pie chart. The jsonData and setJsonData pair must exist on the base, because the property macro refers to them.

Tests should pin down several things. Constructing the widget yields a minimum size of 420×260, mouse tracking is enabled and impl() is non-null. The widget can be destroyed with no current context and without crashing. typeName() returns "qtbarchart", and the metadata from getProps carries the expected names and icon. createMOXQBarChart returns a fresh widget. Setting series, categories, tooltip trigger and visibility round-trips through impl() unchanged. Clicking a legend entry still toggles a series and ends the hover. A jsonData write and read round-trip works through QObject::setProperty.